The grounds view paints its lots as one picture, so a screen reader finds nothing in it. Blind players cannot learn a lot's number, kind, use or condition, and cannot pick a lot. Each lot should come across as a named, pressable button that stays up to date with the game.

At present GroundsView is a single custom-painted QWidget. Redraw fills displayKinds_ and sides_ and then calls update(). LotAt and LotRect map points to lots for the mouse, but there is no child object that accessibility can reach. I want one AccessibleItem per lot, kept in an array of kLots entries and built in the constructor, in the same way WholeGroundsPicture and CommandBar now expose their parts. I am not going to write a full QAccessibleInterface for the widget, because these shared items already give per-lot geometry and a press action. The wording should not be written twice. A free LotAccessibleText(s, lot) builds the text, and both this view and WholeGroundsPicture call it.

The text depends on the game state, which only Redraw sees. Selection and the overlay change separately and can come before any Redraw. So I cache each lot's text in lotTexts_ during Redraw, and a NameItems() step in Redraw, SetSelectedLot and SetOverlayVisible applies the cache plus whatever selection or overlay state it should show. Before the first Redraw, the cached texts are still empty. LotItem(lot) does no bounds check, so callers must pass 0 to kLots−1. A test should check that, after Redraw, every item carries that lot's text. It should also check that the names are reapplied after a selection or overlay change, and that each item's geometry matches LotRect.